Layout parsing still reports errors through a bare variant of value-or-message. Script, setting and equipment parsing use their own variant forms too. Callers have to inspect each one with std::get_if or std::get. The parsers should all report failure the same way, so call sites read uniformly and the success case cannot be confused with the error case.

Today parseLayout and loadLayout return std::variant<Layout, std::string>. An error path returns a plain string, which converts implicitly into the error alternative. That only works because Layout and std::string are distinct types. Callers then dig the value out with get_if or get. The project already has an expected-like result in state/Result.h, and readFile's result uses it, since the code tests !text and calls text.error(). I am moving the layout parsers onto that same Result type. The script, setting and equipment parsers make the same move so all of them share one idiom.

In this file every error return gets wrapped in fail(...). That covers the Problem catch, the YAML::Exception catch, and loadLayout's propagation of readFile's error. The successful std::move(reader.out) still converts implicitly. The header needs state/Result.h in place of <variant>. Every caller of loadLayout and parseLayout also needs a look, because get_if and get on these results will stop compiling. Tests should pin two things: a bad layout still yields the "FILE:LINE:COLUMN: ..." message through error(), and a good layout comes back as a value.